The desktop build still falls short in a few places. Message dialogs should take their title, buttons and accelerator letters from the session's language (Portuguese, Spanish, English). A print that fails inside the preview should say why in an ordinary message in that language, over the preview. The file dialog's list should show whole names, dates and types. When focus lands on a control outside the visible part of a scrolled window or scroll box, that control should scroll into view. A window the user makes smaller than its design should scroll, not cut off its controls.

The Qt backend tests only check message dialogs in one language. Every case in AMessageDialogIsAnsweredWithItsButtons expects Portuguese titles and buttons such as "Confirmação", "&Sim", "&Não", and the loop never sets the language. The dialog layer now takes captions and letters from the session's language, so the Qt dialog has to follow it too. I'll add a language field to each case and call Application().SetLanguage before each one. The Portuguese rows keep language 1. I'll add English and Spanish rows: "Y" answers Yes, Esc cancels, "Aceptar" is Spanish OK, and Alt+S picks "&Sí". Spanish Yes and No are "&Sí" and "&No", so the same letter S belongs to different words in Spanish and Portuguese, and that is worth pinning. After the loop I set the language back to 1 so later tests are not left in Spanish.

The preview's print path probably reports a failure some other way than through the common message box. The new test gives ShowQtPreview a fake TQtPreviewPages whose Print throws an Exception. It clicks the "Imprimir" button and checks the box that appears. In a Spanish session the title should be "Error", the only button "Aceptar", and the text the exception's message unchanged. The box's parent should be the preview dialog, so it shows over the preview and not behind it. The nested singleShot timers then close the box and the preview, so the test cannot hang.

The file dialog's tree view probably leaves its default column widths, which cut off long names and dates that carry a time and year. The test makes a temporary folder with three files. One of them starts with the SQLite header, so it gets a real type. All three get a fixed modification time. The test then opens TOpenDialog on that folder and waits for the model to list three rows. For each visible column it compares the font's horizontalAdvance of the cell text with columnWidth and collects every text that does not fit. The expectation is an empty list and exactly three rows. The row check keeps an empty listing from passing for the wrong reason.

Focus has to scroll into view. The fitted client area and TScrollBox are both QScrollAreas, and nothing seems to make them follow the focus widget. I want a test for every way the focus can arrive: Tab, Shift+Tab wrapping from the first field to the last, SetFocus from code, a label's accelerator via SetFocusControl, a menu shortcut handler, and an OnExit check that sends focus to a different field. A fix that hooks only key events would miss code and OnExit. So it probably belongs wherever the backend learns about focus changes. A Tab walk down all ten fields checks each field as it is reached. A separate dialog checks a scroll box whose second edit sits far outside its 100-pixel height.

Shrinking a window by hand should work like fitting an oversized one. The layout keeps its design size and the scroll area gains scroll bars, so controls are not squeezed or cut. The test builds a top panel with check boxes running to its right edge and a client panel, then resizes the window to 400×280. It expects Width and Height to stay 700 and 450, no named widget to lie outside its parent, and both scroll bars to have a range. Scrolled all the way right, the last check box shows. Made larger than the design, the form should grow to 800, the aligned panel should follow, and horizontal scrolling should go away.

I'll add two helpers. ShowsIn says whether a widget lies wholly inside a scroll area's viewport. CollectCut walks named visible children and reports any that fall outside their parent. The test includes QTreeView and string_view.